Profile handling is fragile when more than one place works on the stored profiles. The window and veltrimctl can create, edit or delete profiles at the same time and overwrite each other's work. Every start saves the selected profile again, even when nothing changed. A change can be recorded when the device refused the write or its settings could not be read. It can also land in a profile that another program has since deleted or locked. When a peripheral listing fails part way, the screens keep showing stale devices. Profile edits must be consistent, and failures must leave an honest state.

Today `init` calls `_load`, which reads the peripherals and then the profiles, builds and picks the personal profile, applies it and then always calls `saveProfile` on it. Nothing stops another writer between that read and that save. The save also runs on every start, even for a profile that came back exactly as stored. The existing test of starting with profiles off and a stored unlocked profile expects saves of 0, 5 and 6, then 6 again. I want it to expect only the save of 0, the default that the read had to add. So I take the manager's profiles lock around reading and saving in `init`, and I save only when `isStoredAsIs` says the profile differs from what is stored. I still need to check what that manager method compares.

`updateCurrentProfileFor` has three problems. It sets the first profile's configuration in memory before `manager().update` writes it to the device, so a refusal still leaves it recorded. It records into whatever is selected when the coroutine runs, not what was selected when the user acted. And it saves that in-memory object blindly. I add an optional `profile` argument and resolve it to the list's own object with the same id, since a reload may have replaced the caller's copy. With `toDefault` the device write comes first, tagged as coming from a profile. Without it I skip peripherals whose configuration is `configurationDrawn`, so settings that could not be read are never recorded. Recording goes through a helper that takes the lock and re-reads the stored profiles. It does nothing if the profile was deleted or locked meanwhile, because recording would bring it back. It throws if the save is not stored, and only then updates the in-memory profile. Listeners are still notified at the end, and the failure is then rethrown.

Creating, saving and deleting profiles belong here too, so the window and veltrimctl share one path under the lock. Creating and saving each read the stored list fresh. Name and priority are checked against the shared limits. Creating picks the next priority above the highest stored one and throws a range error once `kMaxPriority` is reached. The next id is max plus one. When `kMaxProfileId` is already taken, it is the lowest free id, with an error if none is left. An edit of a profile that someone else deleted fails loudly and saves nothing. When rebuilt from devices, drawn configurations fall back to the stored entry. Otherwise the removed peripheral ids are dropped from the stored entries. The lock flag is kept as stored.

For peripherals, when `getPeripherals` throws, the manager still holds what it listed so far. `_load` should then take from `connectedPeripherals` only those that have both a configuration and configuration options, and rethrow. If the manager holds nothing, or the same list object, I leave things alone. `reload` catches the failure, clears selection positions that no longer fit, and notifies only if the load succeeded or the peripheral list object changed. It then rethrows so the caller still sees the error.

Edge cases to keep in mind: `init` now reads the peripherals outside the try that `_load` has, which is probably fine because a start failure propagates anyway. The lock guards are held across `co_await`, so the lock must tolerate that. I need to check how it behaves.

Tests should pin down several things. Starting saves only the new default. A mouse whose DPI "get" is refused, or a keyboard whose options come back as bad JSON, is dropped from a failed listing, listeners are notified, and the error still reaches the caller. A change is not recorded when the stored profile was deleted or locked in between, or when the device write fails. A change made under one selection lands in that profile. Id and priority exhaustion raise range errors.